The synthetic benchmark schema can only be built at a single, unchanged version. That leaves no way to benchmark upgrade or diff work between two schema versions. We need a way to build a later version of the same schema in which a regular share of tables differ from the base in realistic ways.

Today SyntheticSchema takes a table count and a seedRows flag. It builds every table T00001 onward from the same fixed column list, using a default-constructed VrlSchemaVersion. Two instances of the same size are therefore always identical, so nothing can produce a second version to compare against. I will add a third constructor parameter, changeEvery, defaulting to 0 so existing callers keep their current behaviour. When it is positive, the schema is stamped version 30. Every table whose index is divisible by changeEvery gets three changes: Name widened to 100, Notes dropped, and an integer column Extra appended.

A single integer keeps the changed tables spread evenly and the share easy to scale, compared with picking tables by name or passing a list. These three changes are chosen to cover a widen, an add and a drop. Because Notes is dropped, its index over Name has to be recreated. I should confirm how the constraint and index building treats a table that no longer has Notes. Tests should pin down that a changeEvery of 0 gives the old schema. They should also check that only multiples of n change, and that changed tables carry exactly these three differences.